Loading plain delimited files, where every mapped column just takes a field's text, costs more than it should. Each row goes through the general per-field path and takes the record by value. Rows like these should fill quickly, and the result must be the same as it is today.

Right now fillRow and fillField take sources::Record by value. Every field goes through the full fillField logic: a position check, large-value handling, trimming, XML unescaping, destination conversion and reference resolution. Most file loads use none of that. I want to work out once, in the constructor, whether the plan qualifies. It does when the destination does not convert text and every non-expression entry is a valid-position field with no trimSpace and no unescapeXml. I also record the highest position plus one as fieldsCopied_. A record qualifies when it is untyped and has at least that many fields. Then copyFields assigns each text directly and leaves expression slots empty.

Any field that is movable, meaning it holds a large value, drops back to the general path. That is fine because fillRow then overwrites every slot anyway. Passing the record by const reference avoids a copy. Tests should check that rows with short records, typed records, large values and expressions come out the same as before.